Exported and printed pictures of a diagram carry things that only make sense on screen. An example is the captions of the view bars, "Pan Vert", "Pan Horz" and "Zoom". Today a saved PNG, SVG or PDF shows these captions the same way the window does.

What is wanted: a drawing can mark part of what it paints as screen-only. The window still shows everything, and the exported picture leaves the marked part out. Whatever is drawn after that part must look the same in both, so a pen colour or font set inside the screen-only part still applies afterwards. Two drawings that differ only in what is marked must also not count as the same picture.

Right now a DisplayList records every canvas operation one way. Replaying it gives the screen, and the same replay feeds the picture encoders, so the window and the file can never differ. The picture-export test compares the 1× image to the frame pixel for pixel. That means the view bar captions reach the file as well. I want a scoped marker, ScreenOnlyPart, taking the canvas and a flag. While it is alive, Canvas::ScreenOnly() is true, and DisplayListCanvas tags each recorded op. DisplayList::Replay then takes an optional part, and DisplayList::Part::Picture skips the tagged ops. CountTexts takes the same part so tests can count what the file really holds.

The tricky case is state. If the skipped section calls SetPenColour(clRed) or SetFontBold(true), the picture replay must still apply those state changes. Otherwise the later text and line come out black and regular in the file while the screen has them red and bold. So only drawing ops are dropped, and state changes are kept. A simpler choice would be to remember state at the marker and restore it afterwards, but that would make the picture wrong. The flag must also go back to false when the scope ends. SameAs has to compare the tags too, or the frame cache would treat a marked and an unmarked drawing as the same and skip a repaint.

The test draws once straight onto a RecordingCanvas and once into a marked list and an unmarked list. The screen replay must match the direct ops exactly. The picture replay must equal the direct ops minus the caption and the red line, three ops in all, with the last line red and the text bold. Text counts must be 2 and 1, and the two lists must differ. In the Qt test, the caption rectangle is painted on screen and blanked in the comparison.